When FreeType cannot open a font's bytes, the PDF font wrapper still builds a HarfBuzz shaping font over those same bytes, then frees them straight away because no FreeType face exists to own them. Anything that later shapes text with that font reads memory that is already gone, which can crash PDF export or corrupt its output. A font that fails to load should instead leave the wrapper cleanly unusable: no shaping font, no Cairo font, nothing left pointing at freed data. Destroying such a wrapper must also be harmless.

Today the `PdfFont` constructor allocates a `QByteArray` holding the font file and keeps it in the `file` member. It calls `FT_New_Memory_Face` without checking the result. It then wraps the bytes in an `hb_blob_t` in `HB_MEMORY_MODE_READONLY` with no destroy callback, so HarfBuzz borrows the buffer rather than copying it. Only afterwards does it branch on `face`. If a face exists, a Cairo font face is made, and Cairo user data takes ownership of both the face and the bytes. If no face exists, the bytes are deleted on the spot. In that failure branch `shaping` has already been created over the deleted buffer, so later shaping reads freed memory.

I want to check the FreeType error code right after the call, reset `face` to null, delete the buffer and return before any HarfBuzz or Cairo object is made. Failure then leaves `shaping` and `cairo` at their null defaults. I could instead keep the old order and have HarfBuzz copy the bytes, or give the blob its own destroy callback. That would keep a shaping font alive for a face that FreeType and Cairo cannot draw, which is half a font. Stopping early is simpler and consistent. Once success is the only path past the early return, the `if (face)` branch goes away, and ownership of the bytes passes straight to the Cairo user data. The `file` member then serves no purpose, so it becomes a local. I also want to update the comment to say that this object keeps the Cairo font alive while HarfBuzz reads the same bytes, because that is the lifetime rule the borrowing blob depends on.

The destructor has to cope with a null `shaping`, so I guard `hb_font_destroy` the same way `cairo` is already guarded. `upem` is only computed on success, so a failed font keeps its default value. The other members and any callers that use `shaping`, `face` or `cairo` probably need a look to confirm they skip or reject a font whose handles are null.

A test should feed bytes that FreeType rejects, construct and destroy the wrapper, and check that nothing crashes and the handles are null. A second test should confirm that a valid font still shapes and renders after the wrapper is destroyed while Cairo still holds the face.